Directory listings served over FTP (LIST, NLST and MLSD) currently come out in whatever order the folder read delivers the entries. On Linux that order looks arbitrary: "." and ".." can land in the middle, and upper- and lower-case names are scattered. Clients expect a folder to be listed the way their own file system lists it. That means "." and ".." first, then the names without regard to case, with umlauts such as "ä" and "Ä" treated as the same letter. The order should also be fully deterministic, so names that differ only in case always appear the same way round.

Right now `renderListing` walks `items` in the order it receives them and appends one line per item for the chosen `ListingKind`. Nothing reorders the entries, so the reply mirrors the folder read. That is the whole cause, and since all three kinds go through this one loop, this is the place to fix it once for LIST, NLST and MLSD alike. NLST's handling of "." and ".." is unaffected. Since `isDotEntry` is still in the file, the exclusion probably still happens per line inside the loop, so sorting first should not change which lines appear, only their order.

`items` is a const `FtpListing`, and I don't want to copy every item just to reorder it. So I'll sort a vector of pointers and iterate that instead, leaving the per-kind switch untouched. The comparison puts "." at rank 0, ".." at rank 1 and everything else at rank 2. After the rank, it compares case-insensitively. Byte-wise `strcasecmp` or a plain `tolower` loop is tempting, but it only folds ASCII: the UTF-8 bytes of "ä" and "Ä" differ and would never compare equal. A locale-based collation would depend on the server's locale setting, which is not what clients see.

So I decode UTF-8 into code points. A lead byte that doesn't start a valid sequence, whether a stray continuation byte, a sequence cut off at the end, or a bad following byte, stands for itself, so odd names still sort somewhere sensible instead of failing. I then fold lower-case letters to upper case: a–z, and the Latin-1 range 0xE0 to 0xFE except 0xF7, which is the division sign, each shifted down by 0x20. Folding to upper rather than lower case matters. It puts "_" (0x5F) after the letters, as the clients' file system does, and the folded umlauts (0xC4 and so on) after "_".

When two names are equal ignoring case, I fall back to byte order, so "A.txt" precedes "a.txt". That makes the order total, which keeps `std::sort`, a sort that is not stable, deterministic. Truly identical names can't occur in one folder. If one name is a prefix of the other, the shorter one sorts first.

The header comment on `renderListing` should state the new order. The test should feed entries in a scrambled order, render the Machine kind, and extract each name after "; " up to the CR. It should pin down dots first, "A.txt" before "a.txt", case-insensitive ordering of "sk00003", "Sk00042" and "Sk99999", "_x" after the letters, and "änderung" before "Äpfel". That last pair confirms the umlaut folding and that they sort after "_".